When `quillon rows` is given an output file, it opens that name directly and streams rows into it. If reading fails partway, a truncated file is left under the requested name. If the output names the input image, the input is clobbered before it is read. The output should appear under its name only when every row was written. Naming the input as the output should be refused as a usage error. This should match how the other commands that write files now behave.

Today runRows opens an std::ofstream on the output path before calling readRows. It writes straight into that file and afterwards checks only the flush. If readRows fails, or the flush fails, whatever was written stays at the output path. Opening with truncation also means an output path equal to the input destroys the image. The failure messages are also split: "cannot create" comes from here, a failed flush prints nothing, and anything else comes from readRows.

I'll move file output into a small writeRows helper built on VelSys::OutputFile, the same pattern the other commands are moving to. It calls Begin on the requested name, writes through an ofstream opened on GetWritePath, closes it, and calls Commit only when readRows succeeded and the stream is still good. If Begin or Commit fails, the error text it supplies is printed. A write failure that leaves no text becomes "cannot write" plus the output name. If readRows itself fails, nothing is committed and the status stays failure, with no extra message from the helper. Writing to stdout stays exactly as it was. I don't patch the existing ofstream with a cleanup on failure, because that would still expose a partial file at the real name while writing, and would still overwrite the old file up front.

In runRows the outputIsNotAnInput check runs right after the empty-path check, so a clash returns kExitUsage before any layout parsing or image opening. Tests should check three things. A failed read leaves no file at the output name, and any earlier file there is left untouched. An output equal to the input exits with the usage code. A successful run produces the same bytes as the stdout path.